The exported path helpers in this DLL let C++ exceptions escape across the C boundary. ParseFileExtNameEx, ParseFileExtNameExA, ParseFileExtName, ChangeFileExtName, MakeSurePathExistsACreate and TestPath all build std::string values and call into helpers that can allocate. Any exception that reaches the caller, such as bad_alloc, has undefined behaviour there and usually kills the host process. Each of these entry points should instead report failure through its normal integer return value. The failure should also be recorded somewhere. This should match the way the other exported functions are being hardened.

Each of these entry points is a plain function body that works with std::string and helper routines. ParsePath and Split build path parts, ChangeFileExtName appends to a std::string, and MakeDirectoryChain takes a std::string in TestPath. None of them guards against an exception. They already validate null or empty arguments and return -1 for bad input, but an allocation failure or a throw from a helper would unwind straight out of an exported function into a caller that cannot handle C++ exceptions.

The least intrusive fix is a function-try-block on each entry point. The existing body stays unchanged, and the catch-all turns an escaping exception into a return value. I'll route that through a shared plinth::Caught(__func__, fallback) declared in a Guard.h header that the other modules include too. The function name is passed so a report can say where the exception came from. I don't want to wrap each std::string use in a local try, or add noexcept, because noexcept would just call terminate. A single guard per export keeps the bodies readable, and the same shape is being applied to registry, text, package, process and environment exports.

The fallback value has to fit each function's existing contract. The parsing and extension functions already use -1 for failure, so they return -1. MakeSurePathExistsACreate and TestPath already return 0 for "could not create", so they fall back to 0. That way a caller checking for success (1) treats a caught exception as a creation failure, not as a bad argument. TestPath's 0 does overlap its "does not exist and no create requested" result, which is acceptable since both mean the path is not there. The output buffers may be left partly written or cleared when the throw happens. Several functions clear pszName, pszExt or pszOut up front, so callers probably see an empty string on failure.

A test should force an exception inside each wrapped export, for example with an allocator that throws or a stubbed helper. It should check that the call returns the documented fallback (-1 or 0) and that Caught is invoked with the right function name. It should also check that ordinary inputs still return the same values as before.